When the document titles store is rebuilt at startup, archive recovery restores missing titles only if the rebuild reported records it could not read back. That report is incomplete: a damaged block can also leave records with wrong bytes and go unreported, so titles can be missing or wrong with nothing restoring them. Recovery should restore titles whenever the titles store was rebuilt. The naming of stored documents (the ".ps" extension and how an id is read from a file name) should also be defined once and shared, because other components now need to list stored documents.

Today `ArchiveRecovery::Run` calls `RestoreLostTitles` only when `GetDocumentInfoFile().LostRecords()` is true. `ListFolder` sorts the data folder with a file-local `IdOfName` and a hard-coded ".ps". It builds the staging suffix by hand from ".ps" and `HttpRequestIndexerHandler::kStagingSuffix`. The dispatcher's `GetDocumentPath` also writes ".ps" by hand. Its run marker and verify mode are going away as well. That leaves the stores with one signal about their health: whether they were rebuilt.

The cause is that gdbm's count of unreadable records does not cover every kind of damage. I am replacing `LostRecords` with `Recovered()` on `DocumentInfoFile` and on `Dictionary`. From now on, any rebuild counts as possible loss. In `Run`, that means the title restore keys off `Recovered()`. I could keep a "lost records" flag beside the new one, but it would invite callers to trust a count that is known to undercount. Restoring after every rebuild costs more work on those starts. It cannot miss damage that gdbm failed to notice. I still need to check that `RestoreLostTitles` is harmless when titles are intact, meaning it only fills in ids that lack a record. Otherwise, running it more often could overwrite good titles.

For the naming, the indexer thread now has to walk the stored documents after the word store is rebuilt at run time. Copying `IdOfName` there would give two parsers that can drift apart. So I move the id parsing, the extension and the path building into a shared `DocumentFiles` unit. `ListFolder` then calls `DocumentFiles::IdOfName` for documents, for entry files (with `EntryFile::kExtension`) and for staging leftovers. The shared parser has to keep the current rules exactly: no leading zero, at most 10 digits, digits only, no value above INT32_MAX, and a name longer than its suffix. Otherwise, files that used to be ignored would start counting as documents or leftovers. The unused anonymous-namespace helper goes, and the namespace stays for the `fs` alias.

A test should pin down several things. A titles store that was rebuilt but reported no lost records still triggers the title restore. A store that was never rebuilt does not trigger it. `ListFolder` keeps classifying names the same way: "12.ps" is a document, "012.ps" and an 11-digit name are ignored, "12" plus the entry extension is an entry, and a staging name or replacement temporary is a leftover. A name that is only the suffix is ignored.